In the tag editor, pasting text that has even one character the tag's code page cannot hold brings in nothing at all. Typing such a character only beeps. Either way the user is not told which character was the problem, so a long title with one stray letter like "ř" or an emoji simply fails with no reason given. The paste should keep every character that can be stored and leave out the rest. The user should see a short note beside the box naming the left-out characters, each once. The note should go away at the next change that leaves nothing out.

Today the box's validator composes the input to NFC and returns Invalid if `tagTextCanHold` rejects any part of it. The line edit then undoes the whole edit, so a paste with one bad character is dropped entirely. `keyPressEvent` refuses a typed character with no byte by beeping and accepting the event, and says nothing else. `keepToTheRules` cleans text the program sets: it runs `holdablePart` on the composed text and truncates to `limit_`. So the filtering already exists for program-set text. It just is not used for user edits, and nothing records what was dropped.

I want the validator to split rather than judge. I'll turn `holdablePart` into `splitByCodePage`, which returns both the kept characters and the taken-out ones. The validator then always returns Acceptable. When the kept text differs from the input, it rewrites the input and sets the cursor to the kept length of the composed prefix before it. The hard part is reporting. `validate` is const and runs for program-set text too, so it cannot tell who made the change. It should not emit anything itself. Instead it appends what it removed to a string the box owns, `takenOut_`, which it holds by reference. The box reads that string when it learns the change came from the user. Per the order I'm relying on, the line edit emits `textEdited` before `textChanged`. So `reportEdit`, connected first, exchanges `takenOut_` for an empty string and emits `leftOut`. `keepToTheRules` then clears `takenOut_`, so characters lost from program-set text never show up in a later user report. An empty `leftOut` is meaningful: it tells the dialog a clean edit happened, so the note can go.

For the typed-key path I keep the beep and refusal, but when the cause is `noByte` I also emit `leftOut` for the typed text. Hitting the limit alone emits nothing. To name the characters I'll write `distinctCharacters`, which walks `toUcs4` so a surrogate pair counts as one character, drops repeats, and joins the rest with spaces. This matters because `splitByCodePage` works a UTF-16 unit at a time. A character beyond 16 bits therefore lands in the taken-out text as two units, and only the UCS-4 pass puts it back together. Composing first means a decomposed r plus combining caron is reported as the single letter ř, not as two odd pieces.

Other pieces still have to change. The header needs the `leftOut` signal, the `reportEdit` slot and the `takenOut_` member, and I should check it includes what `std::exchange` needs. The dialog needs one plain-text note label that listens to every limited box, is placed beside the box that reported, and is hidden on `fill`. Truncation to the limit stays in `keepToTheRules`, after the characters with no byte are taken out, so the limit counts only what is kept.

Tests should pin down several cases. A paste keeps the holdable characters and names only the rest. A paste with nothing storable leaves the box empty and lists each bad character once. A decomposed letter and a character beyond 16 bits are each named whole. Typed bad characters are refused and named, and the note goes at the next valid key. Text left after the bad characters are removed is still cut to the limit. The existing paste rows that expected the whole paste refused must now expect the kept text.